The profile drawing from a LandXML project now carries a plan band taken from its alignment, which a project given as separate chain-break and profile files cannot have. So the old check, that both give identical sheets, no longer holds, and it needs restating. Its profile sheets should still match those of the profile file it came from, read through its equations. Separately, asking for a sheet range that runs past the end of the profile data should fail clearly. It should exit with status 1 and print "桩号C99999超出纵断面数据文件，请修改！", not draw or hang.

Today the CLI test draws the profile once from the LandXML file and once from road.dl plus road.zdm, then asserts byte equality with EXPECT_EQ. That rested on the two projects producing the same sheet. Once the LandXML drawing includes a plan band built from its alignment, the chain-break-file project has nothing to draw that band from, so the bytes will differ for a legitimate reason. The question the test really asks is whether the profile sheets agree. I can keep a byte comparison by giving both runs the same alignment: draw from --landxml alone, then from --landxml with --profile road.zdm. The profile file is still read through the equations, so equal bytes still mean the LandXML profile equals the file it came from. I prefer this to parsing the DXF and comparing only the profile entities, because it keeps the test simple and strict. I use EXPECT_TRUE on the equality rather than EXPECT_EQ because a failure would otherwise dump two whole drawings as a diff, which helps no one.

The comment above the check has to say why the plan band is excluded, so a later reader doesn't "fix" it back to the breaks file.

The range validation gains a case in the parameterised StakeRun table. With --breaks and --profile and a range of A0 to C99999, the end stake lies past the profile data. I expect exit code 1, empty stdout and the exact message "桩号C99999超出纵断面数据文件，请修改！". It sits beside the existing sheet_range_outside_a_stretch case, which covers a stake outside its stretch. The new case covers a stake that is valid as a chainage but not covered by the profile. Both failures need to be distinct and worded exactly.